The test-only hooks (row limits for GetDIBits, forced CreateCompatibleDC failure, call counters, live-object and live-block counts, encoder-list replacement, live-image counting) are mixed into production GDI, global-memory and GDI+ state. That test scaffolding should live apart, so the shipping code carries no test fields or functions of its own.

Right now the GDI object-table source defines the test namespace functions SetGetDIBitsRowLimit, SetCreateCompatibleDCFails, CurrentGdiCallCounts and LiveGdiObjectCount. They reach into GdiState, which carries get_dibits_row_limit, create_compatible_dc_fails and a counts field purely for tests, and the state header includes gdi_test_hooks.h and optional just for those fields. The same pattern appears in global memory, image counting and the encoder registry. I want GdiState to hold only objects, the handle counter and its mutex. The callers then go through narrow hooks instead: CountGdiCall with a member pointer, CreateCompatibleDCFails, and LimitGetDIBitsRows. That is preferable to keeping the fields under a build flag, because that would still leave the state struct shaped around tests.

So I delete the test-namespace block from this file, and the hook definitions move to a separate test-hooks translation unit. LiveGdiObjectCount still needs the object table. Its replacement probably reads State() under the mutex, and I need to check that. The hooks are called while state.mutex is held, so they have to keep their own synchronisation and must not take that mutex again. Tests should confirm three things. The call counts still increase for CreateCompatibleDC, DeleteDC, GetObjectW and GetDIBits. The forced failure still sets ERROR_NOT_ENOUGH_MEMORY. The row limit still caps the rows GetDIBits reports.